Step 2 of the image-straightening workflow offers no automatic way to fix the tilt. The user must set the angle by hand every time. A button that detects and corrects the skew automatically is wanted, and it must stay reachable and usable from the keyboard alone.

I am adding an automatic skew-correction button, labelled "自動で傾きを補正", to the step 2 controls. The keyboard-only real-window test moves through step 2 by counting Tab presses from the view. It expects four stops up to the angle box: "ステップ3へ >>", the zoom box, the up-down and the angle box. Later it expects two stops to get back from the scroll bar to "ステップ3へ >>". The new button comes first in the tab order, right after the view. That adds one stop to each path, so the counts become five and three. Everything else in the test stays as it is: typing 10, the five Next and two Left keys for 14.9 degrees, and the screenshots.

I could put the button after the angle box and avoid touching the test. But it belongs next to the step-3 button, where it is found first. I will check that the tab order set in the dialog really puts the button right after the view. If it does, the test's screenshots confirm that focus lands where the comments say.